Interrupting a save can still leave a hidden temporary file next to the output. There are brief moments, right after the temporary is created and right before it is deleted, when a signal does not find it. The output cleanup also installs its own handlers alongside the progress display's interrupt handling, so the two can replace each other. A target path that is an existing folder is only detected at the final rename, after a temporary has already been written. Interrupts should always remove the temporary, and a folder target should be refused at open with "Cannot open output PNG".

Today `OutputFile` calls `mkstemp` on a local pattern string and only afterwards copies the name into `pending_path` and sets `pending`. A signal that lands between creation and publication leaves an orphan. The destructor has the opposite gap: it clears `pending` first and unlinks second, so a signal in between misses the file. The flag is a `volatile sig_atomic_t`, and that is only meaningful for a handler on the same thread. The render runs in parallel, so the signal can be delivered to any thread.

I'll fix the ordering rather than adding more machinery. The pattern goes into `pending_path` first and `pending` is raised, then `mkstemp` runs directly on that buffer. `mkstemp` writes the final name into the buffer before it creates the file, so a handler that runs at any point either unlinks a name that does not exist yet, which is harmless, or removes the real file. If `mkstemp` fails, the flag goes back to zero. `temp_` is copied from the buffer once the fd exists. In the destructor, the unlink moves ahead of clearing the flag. The flag becomes a `std::atomic<int>`, with a static_assert that it is always lock-free so the handler can read it.

The second problem is structural. `install_output_cleanup` sets up its own handlers for SIGINT, SIGTERM and SIGHUP. These re-raise with the default action, while the progress code has its own `on_interrupt`, probably for an overlapping set of signals, so whichever is installed later wins. I'll delete the output-side handlers and `install_output_cleanup` entirely, and have `on_interrupt` call `remove_pending_output` first. It has to come first because the handler then writes to stderr, and a stopped terminal could block that write and leave the temporary behind. Each handler's `sa_mask` should block the other handled signals so the handlers do not nest. `main` should install its signal handling at the very start, before any temporary can exist, instead of after option parsing. That goes through the app's signals header, whose contents still need a check.

For a folder at the target, I'll `stat` the resolved target in the constructor and return without a file when it is a directory. Renaming over a folder can never succeed, so creating a temporary first only adds cleanup work. The caller then reports an open failure. The test expecting "Cannot write output PNG" must change to "Cannot open output PNG", while the folder's contents stay untouched and the directory still holds one entry.

The existing signal-cleanup test only needs its comment updated, since it calls `remove_pending_output` directly. Worth pinning down: with a folder target, no temporary is ever created; after `remove_pending_output`, `commit` fails and no output appears; and after normal destruction the directory is empty.